When the host bypasses the plug-in, it falls back to the default bypass. That does not keep the track aligned with the latency the plug-in reports, and when bypass ends the chain resumes from a stale state. Bypass should pass the input through at the reported latency so host compensation stays in time. Re-enabling should continue without a glitch.

Today the processor only overrides processBlock. The host's bypass therefore goes through the base class's processBlockBypassed. That probably passes audio through without the look-ahead delay, so a compensating host shifts the track. It also leaves the compressor and limiter envelopes, the air shelf and the delay line frozen at whatever state they held when bypass began. I'll override processBlockBypassed and move the body of processBlock into a templated runChain<bool bypassed>. Both entry points then share the same per-sample loop.

When bypassed, the whole chain still runs, so the envelopes and filters track the input. The only differences are that delayLine is fed the dry x instead of the shelved signal, and the delayed sample is written out as-is, with no limiter gain or trim. The compile-time flag keeps the normal path free of a runtime branch. It also avoids a second copy of the loop that could drift from the first. Leaving bypass lands on a line full of real input, and a switch in either direction drops or repeats no sample. From one latency after the switch, the output should match a run that was never bypassed.

The realtime test needs steps that go through processBlockBypassed, including an Air move large enough to rebuild the shelf while bypassed, to prove neither path allocates. The allocation watch should also count frees and C-allocator calls, not only operator new.